Auditing very large ROM or video sets is slow because each merge of a sorted found list against its sorted supported (or expected) list runs as one single-threaded pass. Large merges should use more of the machine when the lists are big enough for that to pay off. Small merges should run as they do today. The results must be exactly what the single pass gives, down to the order of each list and which copy of a case-differing duplicate lands in which list. If no extra thread can be started, the merge must still finish with the same results.

Today mergeRoms walks found and supported with two indices and appends each name to valid, missing or unknown. mergeVideos does the same over videos and expected, and it uses a forward-only LookupWalk over the optional lookup list to choose between extra and unknown, and to decide whether an expected name counts as missing. Both are one linear pass on one thread, with indices held as qsizetype over whole QStringLists, so nothing lets part of a list be merged by itself.

A sorted merge splits cleanly, though. If every name below some point sorts before every name above it, the two halves can be merged independently. Because a single pass emits names in ascending order, appending the second half's lists to the first's reproduces the single pass exactly. I pick a point near the middle of found (or videos), then take the lower bound of that pivot name in supported, and for videos also in expected and lookup. The lookup split matters because LookupWalk only moves forward, so each half needs its own slice starting where that half's names begin. To run the merge over slices I turn the bodies into range functions over std::span<const QString>, with size_t indices. LookupWalk holds a span instead of a list reference. The range functions move into the anonymous namespace, and the public overloads build the spans and decide whether to split.

The split point must not sit inside a run of equal names. Otherwise one copy would go to the first half while its match in supported falls in the second, and the pairing would change. So I advance from the middle while the name before compares equal to the name at the position. If that runs off the end, I return 0, and 0 means "don't split". Equal runs in supported are handled by lower_bound: every name equal to the pivot lands in the second half alongside the pivot. Taking the lower bound with the same NameComparison keeps the ordering consistent with the merge itself.

Why only two halves, and not a thread pool or a chunk per core? Two halves keep the joining trivial and the threading cost to one std::thread, which is enough for the gain I'm after. Below a combined size of 40,000 names I skip splitting entirely, since a thread start would cost more than it saves. If creating the thread throws std::system_error, I run the first half inline and the result is unchanged. The first half's result is written from the worker and read only after join. Both halves share one const NameComparison, so I still need to check that calling it from two threads at once is fine, for example that it caches nothing mutable.

The joining helpers just append each list, and VideoResults needs its extra list included. The two-argument and three-argument overloads that build a NameComparison stay as thin forwarders.

A test should build inputs large enough to cross the threshold and compare every list against a plainly written single-pass reference. The names should have many equal entries that differ only in case, so that a split inside an equal run, or a copy landing in the wrong list, would change the output. The video case should include a lookup list so the lookup split is exercised too.